The GL preview tests still set and read the old free-standing globals: IlluminationFlags, the fog settings, GroundColor, SunHeightFactor, Stereo, the Rec* region bounds, the region drag and crosshair flags, NetworkState, GLUpdateMask and SkyDirty. That state now belongs to grouped owners: the program document's settings, sun and camera, the main window state, and the run state. The preview code already reads from those owners. The tests need to drive the same state the preview reads, or they no longer compile and no longer test anything real. What each test checks must stay the same.

The preview's painting code now takes its inputs from grouped owners rather than loose globals. The picture key built in TGLPreview reads ProgramDocument.Settings for stereo, fog, illumination, ground and sun colour, and height factor. It reads ProgramDocument.Sun for elevation and azimuth, and ProgramDocument.Camera for the view size. Paint exchanges RunState.GLUpdateMask. The GL preview test fixture and its tests still write IlluminationFlags, FogEnabled, RecLeft and the rest as bare names. Those names are going away, and even a leftover alias would leave the tests poking state the renderer no longer looks at.

So the task is mostly mechanical: move each reference in this test file to the owner the production code now uses. Rendering settings go to ProgramDocument.Settings. That covers IlluminationFlags, FogEnabled, FogColor, FogStartDist, FogEndDist, Stereo, GroundColor, SunHeightFactor and the region rectangle RecLeft/RecTop/RecRight/RecBottom. The rectangle is persisted with the document, so it is not UI state. The interactive overlay flags go to MainState: RegionDragging, RegionFrameShown, RegionCrosshairShown and the atomic RegionXorDrawn, which the test reads with load(). Cross-thread run state goes to RunState: NetworkState, GLUpdateMask with its fetch_or and load calls, and SkyDirty.

I could add a thin set of helpers in the fixture, such as SetIllumination, to hide the longer paths. I prefer spelling out the full owner path. It matches how the model-settings and preview-window tests are being updated, it keeps every test honest about which object it mutates, and a helper would just be another indirection to keep in sync. The lines get long, which is acceptable. Where the old code used a comma expression to set the four rectangle bounds on one line, I keep the comma expression and split it over two lines. That keeps the same sequencing without changing the statement count.

A few edge cases need care. GLUpdateMask and RegionXorDrawn are atomics, so the member access must keep the atomic operations intact and must not turn them into plain copies. In the state-restoration loop, the tests reset Stereo and RegionDragging at the end. Those resets must hit the new owners, or later tests in the suite would inherit a stereo or dragging state through the shared globals. The same applies to the network state test, which flips to nsSlave and back to nsNone. CurrentTask stays a bare name here, so I leave it alone.

Nothing about the assertions changes. The fog test still expects half the fog colour at the known depth. The ground-colour test still compares against 255 times GroundColor times SunHeightFactor within 3. The update-bit test still counts texture uploads and model builds per mask bit, and expects the mask to read zero after a paint. The region overlay test still expects Drawn, then OverlayOnly when only the frame moves. Keeping those identical is what shows that the renderer and the tests now agree on where the state lives.

Other test and source files that used the old globals need the same treatment. The fixture's setup and teardown probably also need a look, to confirm they reset the grouped owners between tests rather than only the old names.